The simulated terminal has no support for the debug page. "core_debug" and "adapter_debug" requests get "unsupported request", so a client cannot open or close log streams, set tags, or try temperature calibration against it. The terminal should answer those commands. After "open_logcat", it should send that component's numbered log lines at the configured log rate. If the peer reads slowly, lines should slow to the peer's pace and no line number should ever be skipped.

Right now a Connection holds only the read and output state: the pending output, output_full with its high and low water marks, and the trickle timer. Nothing on a connection produces unrequested output over time. The handler will report a stream switch in the Reply as an optional LogStreamSwitch, applied once the answer is queued. So the Terminal needs per-connection, per-component state for each stream: whether it is on, how many lines it has sent (the numbering starts at 1 for each connection), and a rate window of start time and lines sent since then. That window resets only when a stream turns on from off, so a repeated open does not reset the rate budget. All of this lives in Connection, so closing the connection drops it, and CloseConnection has to cancel the stream timer as well as the output timer.

I use one timer per connection instead of one per stream. It ticks at kStreamTick and is cancelled when no stream is on. The id is captured, not a reference, so a tick after close finds nothing and stops. Each tick caps the lines it makes at a tenth of a second's worth so a lagging stream does not burst. It makes no lines while kStreamPauseBytes of output wait, which keeps the numbers contiguous instead of dropping lines. Silent mode skips the switch. Tests should check that numbering is gap-free under a slow reader, that close_logcat stops the lines, and that the rate is roughly honoured.